A counting-down loop whose body is a single local assignment (a local set to, or increased by, another local combined with a constant through ADD, SUB or AND) still costs two fused dispatches per round: one for the assignment run and one for the count-down run. These are among the hottest loops the interpreter sees. Such a loop should run as one handler and keep going in place while it jumps back to itself. Every observable effect must match the unfused instructions: locals, the values left above the stack top, exit targets and stack-underflow errors.

Today threadCode matches runs of at most five opcodes, taken from the five-entry ops array in Fusion and padded with Op::NOP. fused_COUNT_DOWN_LOOP handles LOCADDR8; DEC; LDLOC8; JZ16; JMP16. The FUSED_LOCAL_ASSIGN handlers cover LOCADDR8; LDLOC8; PUSH32; op; STORE or ADDSET. A loop made of one assignment followed by the count-down therefore dispatches twice per iteration. The two handlers also recompute their stack indices and bounds each round, even though sp is unchanged between them.

I want ten-opcode fusions that cover the whole body, so ops grows to ten. There is a catch. The fused handler should take the decremented value straight from the register instead of reloading S[j], and that is only correct when the DEC and the exit test's LDLOC8 name the same local. Opcode patterns alone cannot express that, so Fusion gets an optional predicate over the run's bytes. threadCode applies it only after the opcodes and jump targets match. The only predicate for now is countsDownOneLocal, which compares the operand bytes at run[12] and run[15]. When the locals differ, the code still threads as the pair of existing runs.

I could simply call the two existing handlers' bodies in sequence. Duplicating their logic a third time invites drift, though, so I'm pulling the effects out into COUNT_DOWN_EFFECT and LOCAL_ASSIGN_EFFECT. Both take the operand pointer and the already-checked indices. LOCAL_ASSIGN_EFFECT reads a local stackBase, so the combined handler can load m_stackBase once. An IN_STACK helper replaces the two-sided index checks with one unsigned comparison. The new handler checks sp + 3 and the three slots i, j and m once, with m computed from ip[11] against sp + 1. That is valid because the assignment run leaves sp where it found it.

The loop inside the handler does one assignment and one count-down. It then computes the jump exactly as the count-down does, from ip + 16 or ip + 19 with offsets 17 or 20. If the result lands back on the run's own opcode byte (run = ip - 1), it resets ip to run + 1 and goes round again; otherwise it dispatches. Repeating is only sound if each round has exactly the unfused effects and the checks would pass again. The slot checks clearly would. I still need to confirm that DISPATCH does nothing per instruction that this in-place repetition would skip.

Edge cases. If any slot is outside the stack, the handler must fall back to op_LOCADDR8 so the unfused path raises its own underflow error. Jump targets are already required to lie in the code. Loops entered through a leading NOP, or jumping to a label before the run, exit after one round, and that has to behave the same. Shorter Fusion entries now leave five trailing ops value-initialised. That is only harmless if Op's zero value is NOP, and I need to check that. I also need to check which match threadCode keeps when both a five-op and a ten-op fusion start at the same pc. I'm placing the new entries after the five-op assignment runs on the assumption that a later match overrides an earlier one.

Tests should pin down four cases. A self-looping ADD/ADDSET body must log the final local and the values left above the top ("22 4 3 "). A body behind a NOP label, with SUB/STORE, must still produce the right result. A count-down of one local with an exit test on another must use the pair of runs. A slot outside the stack must report the same operand stack underflow as unfused code.